The fault tests for a file that vanishes between look-up and open do not build or run on Windows. Some cases replace the file with a FIFO, a link to a FIFO or a dangling link, using mkfifo and symbolic links. Windows offers neither in a form a user makes in a folder. The suite should build and pass on Windows and still cover the cases that make sense there, "nothing" and "a folder", while Unix keeps every case.

Right now the data function lists five replacements: nothing, a folder, a FIFO, a link to a FIFO and a dangling link. Each one runs both forced and periodic. The read hook renames the file aside and then builds the replacement. For the FIFO cases it calls ::mkfifo, and for the link cases it calls QFile::link. On Windows, mkfifo does not exist, so this test file probably does not even compile there. Symbolic links in a user folder are also not something the loader will meet there.

I'll keep the replacement list as a mutable QStringList that starts with "nothing" and "a folder". Under Q_OS_UNIX I append the three Unix-only cases. In the hook, the folder branch becomes its own plain if. The FIFO and link branches go inside an #ifdef Q_OS_UNIX block, which also takes the ::mkfifo call out of the Windows build. I could skip rows at run time with QSKIP instead, but that would still compile the mkfifo call. Leaving the rows out also keeps the output free of skips for cases that cannot exist. The "nothing" case needs no branch: the rename alone leaves no file.

The header that declares mkfifo probably also needs the same guard, and I still need to check that. The rest of the port, such as the settings path and the signal tests, is being handled in the other test files. After this, every row on Windows should still show that a forced read gives an empty list and is repeated, that a periodic read leaves the ring's list alone, and that nothing waits on a folder.